When a run is stopped before it starts, for example because the rule file is refused, the result list of the earlier run has already been emptied. Its undo information is then lost. The list should keep its old contents until the run is really under way. A run that starts and writes nothing should still leave an empty list.

Right now ResultListFile::open opens the path with O_TRUNC. The list is opened early, before any file is touched, so that a list that cannot be written stops the command while nothing has changed. That part is right. The trouble is the emptying, which happens at the same moment. Run refuses a bad rule file only after the list is open, so the earlier run's lines are already gone by then. I still want the early open, because it catches an unwritable list in time. So I drop O_TRUNC and move the emptying into a separate start(). It truncates once, with ftruncate, and only when fstat says the target is a regular file. A pipe or device cannot be truncated and should be left as it is.

append() calls start() itself, so the first line empties the list. A run that appends nothing would keep stale lines, though. To cover that, Run calls start() before close(), and a failure there counts as an incomplete list. A new m_started flag, cleared in open, makes start() run only once. The test should check two things. First, a refused rule file leaves an existing list byte-for-byte unchanged. Second, a run that finds nothing leaves the list empty.